Encoding many pictures in a row is wasteful. Every picture gets a fresh encoder, and each fresh encoder builds its own tables of one entry per 16-bit colour word. Examples are the pixel counts for the median cut and the remembered nearest palette colours. The median cut also walks all 65,536 count slots to find the words in use, even when a picture has only a handful. I want one encoder to take picture after picture and reuse these tables. Each picture must still come out exactly as a fresh encoder would write it, including after a refused or abandoned picture.

Today MedianCut scans every index of the 65,536-entry counts span and makes an Entry for each nonzero count, so the entries come out in ascending word order. NearestColor is built around a palette vector and allocates its known_ table on first use. Both are meant to live for one picture only. The reducer can know which words it counted by keeping them in a list as it goes. So I will have MedianCut take that list as a second span and stop scanning the table. The list can be in any order, but the cut has to give the same result as before. I therefore sort the entries by word before cutting. Each cut sorts its box anyway, but the first box's starting order could still matter for ties, so matching the old scan order is the safe choice. A listed word with a zero count means the caller broke the contract, and I throw invalid_argument for it. An empty list still returns an empty palette.

For NearestColor I could rebuild the object for each picture, but then known_ would be reallocated and refilled with -1 every time, which is exactly the cost I want to avoid. Instead, SetPalette replaces the palette and shown_ and resets only the known_ entries listed in asked_. Remember makes the table once and reserves asked_ for all 65,536 words, so the push in operator() never allocates. With a default constructor the object can exist before it has any palette. IndexOf must then throw logic_error if it is asked for an answer with no palette set. SetPalette keeps the empty-palette and more-than-32768 checks.

The header comments and the existing call sites have to follow the new signature. The reducer and counter need Start methods that clear only what they wrote. A test should run one encoder through a sequence of pictures with varied colours, keys, dithering, refusals and abandoned pictures. It should compare each output with a fresh encoder's. It should also check that the median cut does not depend on word order.